The reload stress test assumes that replacing the dictionary file alone triggers a reload. For each version it swaps in a new dictionary and waits for a word found only in that version to count as weak. That is not the reload contract we want to test. A reload should be driven by the configuration file, and every reload should read the dictionary again. The test should drop the dictionary-only swap and its per-version words. It should still prove that config reloads under a constant storm of SIGALRM never hang, with the dictionary still read on each reload.

Today each `Version` carries its own dictionary text and a word that exists only in that version (`onlyHere`). The stress loop alternates two kinds of replacement. It replaces `PPC_CONFIG_PATH` and waits for `MinLen()` to match. It also replaces the dictionary file and waits for `Weak(v.onlyHere) == 1`. During each wait it keeps sending SIGALRM to every reader thread and to the process, under a 5s deadline. The `replace` lambda takes the path to rewrite as a parameter so it can serve both cases.

The dictionary half of that loop only makes progress if changing the dictionary file by itself causes a reload. Under the model we want, the config file drives reloads and each reload rereads the dictionary. A dictionary swap without a config change then gives the wait nothing reliable to observe. The test would be checking the wrong thing, or failing on a behaviour we do not promise.

One option is to keep per-version words by writing two dictionary files and pointing each config version at its own file. That still tests dictionary contents rather than the signal safety that is the real point here. I'd rather use one dictionary file with fixed contents (`commonWeak1`) and keep its path in every `ConfigText`. Each config reload still opens and reads it, so the dictionary read path still runs under the signal storm, and the comment on `kVersions` can say so. `Version` shrinks to the limits and the special characters. Those already differ between the two versions, so a mix of old and new still shows. `replace` then only needs the text, since it always writes `PPC_CONFIG_PATH`.

What the test should pin down: over the 10s loop, every swap between the two versions becomes visible as the matching `MinLen()` within its deadline. That has to hold while readers are being interrupted in malloc, localtime and stdio, and nothing may deadlock. The readers and the `SetAlarmBlocked` setup stay as they are.